When a level script includes another file through dofilepath and that file is compiled Lua 4.0 bytecode rather than source text, the sandbox refuses it. It reports that compiled Lua cannot be run and carries on without the file. Real levels ship compiled include files, and anything they define or record is lost. We now have a runner for compiled chunks, so compiled includes should run like text ones. Game calls they make should be attributed to the level's line that led to them. Only files that truly cannot be loaded should be reported and skipped, with a reason saying why.

Today lua4Dofilepath reads the included file, and if its bytes start with "\x1bLua" it reports a problem naming the file as compiled Lua and returns 0. That check comes before the nesting-depth check and the Depth guard. Text includes then go on to get a chunk name and are run as source. The compiled-chunk interpreter can now run a chunk's main function through lua4RunCompiledChunk, so the refusal is no longer needed. What is missing is loading the chunk, keeping it alive, and attributing its calls correctly.

I'll move the compiled-file test after the Depth guard, so compiled includes count toward the limit of 16 like text ones. I'll use isLua4Chunk there instead of a hand-written prefix test. Those bytes go to a helper, runCompiledInclude. Loading costs steps proportional to the file size, and checkRoom is run first, since the loaded chunk takes at least as much memory as its bytes. Once loadLua4Chunk returns, the raw bytes and the held buffer are released, so they are not counted alongside the chunk.

If loading fails, the problem is reported at s.levelLine with the new short reason from Lua4ChunkLoad, and the script goes on without the file. That keeps the old soft behaviour for broken files. On success I mark the chunk level = false. Its frames then do not supply lines of their own: lua4FrameLine walks outward to the level's own frame. recordConstantCall files an included call at the level's line and does not move lastLine.

The budget holds the chunk's bytes plus sizeof(Lua4Chunk) for the rest of the run. The chunk goes into ScriptState's compiledIncludes, because functions it defines may be called long after dofilepath returns. Owning it anywhere shorter-lived would leave dangling light userdata in the closures. Its results are passed back with LUA_MULTRET, after clearing the stack.

Tests should cover several cases. A level including a compiled file that defines globals and makes constant game calls should see those calls recorded at the dofilepath line. A truncated compiled file should be reported with its reason and skipped. Deep nesting through compiled files should still hit the depth limit. The oracle test helpers for luac40 are being replaced by a compilerMissing check, which probably lives elsewhere now; that still needs a look.